The sort test's inputs never place bytes right next to the letter ranges (such as @, [, ` and {) or bytes above 0x80 whose low seven bits spell a letter. The prefix key is about to fold eight bytes at once with arithmetic rather than a per-byte table. I want the sorted output for such names checked against the plain procedure, so an off-by-one at these edges cannot pass.

KeyOf is changing from a fold-table lookup per byte to UpperFolded. That function adds offsets to each lane's low seven bits and then masks out lanes with the top bit set. The places where this can go wrong are exactly the edges. ` must not fold but a must, and z must fold but { must not. 0xE1 and 0xFA look like a and z in their low seven bits, yet the table does not fold them, and in UpperFolded the top-bit mask excludes them. 0xC1 and 0xDA look like A and Z. The current inputs (shared prefixes, one name in many casings, tie-heavy and distinct random names) probably rarely hit these bytes. So I add a generator that draws only from @, A, Z, [, `, a, z, {, 0xC1, 0xE1, 0xFA and 0xDA.

Names are 6 to 10 bytes long. That way some keys come from the short-value loop with zero padding and some from the eight-byte load, and bytes past the eighth are left to Before and its fold table. A small alphabet in which a/A and z/Z fold alike produces many equal keys, which exercises the tie path too. Comparing the whole sort against the plain procedure covers the real effect on the output. Checking UpperFolded alone would be a narrower test, and the function is probably internal. I add 4000 such names as one more input to the existing test.